The header comment of the clock-intercept preload library used by the tests is a block comment, while the project probably writes its comments as line comments elsewhere. The comment should follow that convention. Its wording must stay exactly as it is, because it documents the environment variables the tests rely on: CLOCK_INTERCEPT_OFFSET, CLOCK_INTERCEPT_LOG, CLOCK_INTERCEPT_REFUSE and CLOCK_INTERCEPT_SHARE.

At the top, the file explains itself in a slash-star block with leading asterisks. The comment says the library gives the program a clock of its own that setting never reaches the kernel, and that it touches only the real-time clock through clock_gettime and clock_settime. It then lists the four environment variables. Nothing else in the visible part is wrong. The only issue is form: the block style probably differs from the double-slash comments used elsewhere in the project. That consistency is worth checking against the other sources before I rely on it.

I am turning each line into a double-slash line and keeping the text word for word. The column alignment of the variable descriptions also stays, including the indented continuation under CLOCK_INTERCEPT_SHARE, so the table still reads cleanly. The lines stay above _GNU_SOURCE, which still has to be defined before any include, and comments before it do not affect that. The code's behaviour does not change. The only check is that the library still builds and that the tests preloading it behave as before. No new test is needed beyond the existing ones still passing.